When a page is bounded for the renderer, nothing reports how much selector matching work the written page will cost. The caller needs that total, with the master sheet's work included, even for pages with no style sheets of their own.

Today htmlSheetWithinWork takes a single budget by reference. It subtracts each kept rule's work from it and drops any rule whose work exceeds what is left. withinSelectorWork starts that budget at maxSelectorWork minus the master sheet's work, and it returns early when the page has no sheet spans. Once the function returns, only a remainder exists, so the work actually spent is lost. For pages without sheets the master sheet's work is never carried out at all. I want BoundedHtml to carry a selectorWork figure. To get it, I will change the function's parameters to a fixed limit, most, and a running total, spent. A rule is kept when spent + work <= most, which is the same test as before, and the total then comes out directly instead of being worked back from a remainder.

In withinSelectorWork, spent begins at htmlSheetWork(htmlMasterStyle(), tree). The early return goes away, so a page without spans still reports the master's work. The spans loop runs only when spans exist. A rule that does not fit still sets left and the trimmed flag, as it does now, and it adds nothing to spent. The header comment has to be rewritten for the new parameters. Any other callers of htmlSheetWithinWork probably need updating too, and that still needs a look. Tests should pin down three things: selectorWork equals the master's work for a page with no sheets, it equals the sum over kept rules once one rule is dropped, and a rule that lands exactly on the limit is kept.